When a test plays a recording under a virtual X display, the player first tries GL in the window before falling back to software drawing. On a slow machine that attempt can take long enough to shift when the player's clock starts, so the played output no longer lines up with what capture produces. The player under these tests should draw with the software device from the start, as capture does.

At present play_under_xvfb builds a shell command that wraps xvfb-run in a 120-second timeout. It picks a display number from the process id, so that two test programs running at once don't collide, and then runs the tools script with the player path, directory, output and seconds. The player inherits whatever rendering setup it picks by default. That setup probably tries GL first. The time this takes varies, and on a slow machine it delays the start of the clock the test depends on.

I'd rather not change the player's fallback logic or loosen the test's timing tolerance. Setting SARNOJ_RENDER_DEVICE=software at the front of the command puts it in the environment of timeout, xvfb-run, the script and the player, because environment variables pass down to child processes. It also makes the player match capture, which already draws in software. I still need to check that the player reads this variable under exactly that name and value. A test should pin down that the played output's timing matches capture's. The comment also needs to say why software is forced.